When a dialog shows a text whose bytes are not valid UTF-8, such as a Latin-1 file name or a path split in the middle of a multi-byte character, pressing OK returns different bytes. A restore can then name the wrong file. Texts the user did not change should come back exactly as they went in.

Today WxExchange::Text pushes the value into the control through ToWx when loading. When saving it reads the control back through FromWx, from GetValue for a wxTextCtrl or GetLabelText for a wxStaticText. That round trip loses information. Bytes that are not UTF-8 cannot survive conversion to a wxString and back, so a Latin-1 "caf\xE9" or a path line ending on the lead byte of "\xC3\xA4" comes back altered. I can't make the conversion lossless in general. So on load I record, per control id, the original bytes together with what the control then displays. On save, if the control still displays the same thing, I return the recorded bytes. Otherwise the user edited it, and FromWx of the new text is the only answer. Controls of any other type are skipped.

This needs a per-view map on DialogView, m_textsSent, which I have to add. The test should fill CChangedFileDetailsDlg with a path split across m_pathLine1 and m_pathLine2 mid-character and containing \xE9. It should check that the displayed text still contains "caf", press OK, and check that the concatenated lines equal the original bytes. A password test should confirm that typed UTF-8 input is still taken as its UTF-8 bytes.